The submission checks flag values that the CRF XML export drops, but not values that never reach the NFR workbook. A value booked to a category that has sub-categories, such as NOx under category 1, is lost from both files, yet only the CRF XML loss is reported. The workbook side goes silent. The "files" section should also report each value that reaches no cell of the NFR workbook because that category has no workbook mapping. Memo and out-of-scope categories that do reach a file must still be treated as expected scope differences, not findings.

Today the "files" check reports only one kind of loss: a value with no CRF XML variable, for example "CRF XML: table 1s, 1, NOx [t]: 1 has no CRF XML variable and is not exported." The NFR workbook is filled through NFR_Excel mappings, and nothing compares the emitted values against them. So a value on category 1, reached through SNAP 010102 in the category-with-sub-categories case, disappears from the workbook with no notice. The fixture only has workbook cells for 1A1a and 2A, so that value really does reach no cell.

I want a second kind of finding in the same section, worded in the same style as the existing one. It names the table, category, pollutant and unit, plus the amount, and says "reaches no cell of the NFR workbook (no NFR_Excel mapping)". For the category-1 case this gives the finding "Table 1A, 1, NOx [t]: 1 …". It is listed ahead of the CRF XML finding, so the expected list puts the workbook line first. The ordering of findings probably needs a check, to make sure the comparison is stable. The label "Table 1A" presumably comes from the workbook sheet or table that the NOx pollutant belongs to, and how that is derived still needs a look. I am keeping this as a separate check rather than folding it into the CRF XML check, because the two files are filled from different mapping tables and can fail independently.

The risk is noise in the scope-difference test. Memo categories such as M1 and 11B (Forest fires) deliberately sit outside the CRF/NFR comparison. If one of them lacks a CRF XML variable or a workbook cell, it would now produce a new finding and break ScopeDifferencesAreExpectedNotFindings. That test asserts that these differences are expected, not findings. So I give the fixture a CRF XML variable V5 for M.1 NOx and an NFR_Excel row for table 1A on sheet "Table IV 1A". That way both memo categories reach a file and the test stays focused on the crfnfr section.

Other fixtures that emit values without workbook cells may also start failing. The rest of the kFindingCases probably needs the same review, and each existing case should be checked to see whether it now gains a workbook finding. The tests should pin down the exact message text. They should also pin down that both findings appear for a category with sub-categories, and that memo categories mapped to a file produce no finding.